The shared helpers for the store tests are more cumbersome than they need to be. To stage another vendor's watch face package, they start an external mkdir process, and they write files through C stdio with a null check at each step. The wanted result is the same two helpers written in plain, direct C++: a second package staged and installed beside ours, and a database file overwritten with bytes that are no database, with its WAL and shm dropped. This makes the helpers easier to read and reuse.

Right now InstallOtherPackage makes the stage directory by running /bin/mkdir -p through watchtest::RunProcess. It then writes manifest.xml with fopen and fputs and checks the handle with ASSERT_NE. Corrupt fopens the database path, writes a repeated sentence 512 times and closes it, then unlinks the -wal and -shm files. Spawning a process just to make one directory is heavy for a test helper. The stdio handling adds noise and needs the cstdio include. I am making the directory with mkdir(2) and mode 0755. The stage sits directly under root, so -p is not needed. An existing directory is ignored, which is fine when the helper runs again. The files get written with a temporary std::ofstream. That means including sys/stat.h and fstream and dropping cstdio.

For the corruption, I am filling the file with 12288 'x' bytes and truncating it. That is a fixed size of non-database bytes, so the SQLite header check fails. I lose the explicit null-handle assertion. But the install step's status assertion, and whatever the corrupt-database tests expect, would still catch a file that was never written. Other test files probably rely on InstallOtherPackage, for example the preference test that now checks that another package's change does not reach our callbacks. Those tests should pin down that the other package installs with status 0 and that its store stays separate.